Two recovery source files each carry their own private helper that takes a path's last component as UTF-8 text, with the same Windows/POSIX separator handling. A report should name a file the same way wherever it comes from. One shared definition in the platform layer is wanted, so the two cannot drift apart.

In this file, `NoteMissingParts` builds each "part … is missing" or "is cut short" note from a file-local `BaseName`. That helper converts the path with `platform::PathToUtf8`. On `_WIN32` it splits at the last '/' or '\\', and elsewhere at the last '/'. The archive-stem code in another recover file has a copy named `BaseNameUtf8` with the same body. Both are private, so a fix to one, such as a new separator rule, would not reach the other. Parts and the archive stem could then be named inconsistently.

The helper already rests on `PathToUtf8` and the `PathString` alias in the platform header. So I am putting it there as an inline `platform::BaseNameUtf8`, next to `PathToUtf8`, rather than in some recover-only header. It stays inline because it is small. Both callers switch to it, and neither local copy remains, which means this file no longer needs its own. Behaviour should stay the same. A path with no separator comes back whole, and a trailing slash still gives an empty name. A test should pin the base name that a missing-part note prints for a nested path, including backslash paths on Windows.